An installed copy of Quarrow whose executable sits in <prefix>/games/, where Debian puts games, is not recognised as installed, so it keeps its data beside the executable instead of under the XDG data folder. The man page header also lacks a "Games" manual title. Both should work for a Debian package.

IsInstalledCopy trims trailing slashes, accepts only a folder ending in "/bin", cuts that off to get the prefix, and then looks for share/quarrow/installed. A binary in /usr/games therefore never counts as installed, even with the marker present. I'll check a short table of suffixes, "/bin" and "/games", and stop after the first match so only one suffix is stripped. The marker check stays as it is, and the header comment needs to mention games/. A test should pin down three things. A games/ folder without the marker is not installed and keeps data beside the executable. With the marker, it is installed even with a trailing slash, and data goes to the XDG folder. An unrelated folder such as prefix/share is not installed.

The man page header should end with a "Games" title after the "Quarrow <version>" field. The version test currently pins the whole .TH line with an empty date field. I'll match only from the closing quote before "Quarrow" through "Games". That still checks the version text and the new title, but no longer fixes what comes before, such as the date. The man page template needs the matching edit, which I still have to make.